The CRC-32 API has two routines that give the same value: Crc32Of, computed by zlib, which writers use, and a faster libdeflate one used only when checking data that has been read. Having two is confusing, and writing and stream-range CRCs miss the speedup. One CRC routine should be used everywhere and be fast, while still matching zlib's values.

Today Crc32Update calls zlib's crc32_z, and Crc32Of goes through it. Crc32OfFast calls libdeflate_crc32 directly and returns 0 for a null buffer or a non-positive size. The only reason for the split was speed on long buffers. Since both produce zlib's CRC, I can route Crc32Update through libdeflate_crc32 and delete Crc32OfFast. I keep the early return of the incoming crc when size <= 0 or the buffer is null, so Crc32Of(nullptr, 0) and a negative size still give 0, which is what the fast routine did. Once nothing in this file uses zlib, its include can go. The stream and range helpers build on Crc32Update, so they probably get faster too. I could instead keep Crc32OfFast as an alias, but a second name for the same thing only invites confusion.

Callers need updating. The reader's body, record, table and entry CRC checks in TXQStream switch to Crc32Of, and the header comment should say libdeflate computes the CRC. The existing test becomes CrcGivesZlibsValue and runs against Crc32Of. It checks many lengths and start offsets against zlib's crc32, the check value 0xCBF43926 for "123456789", and the null and negative-size cases, so files written earlier still read as intact.